The print integration test needs pdftoppm from poppler-utils, but nothing checks for it before the suite starts. On a machine without it, the test breaks in a confusing way instead of skipping cleanly. In CI, where the dependency must be present, its absence should fail loudly with a clear message.

Today initTestCase checks that the temporary directory is valid, adjusts its permissions, and then starts a private CUPS scheduler via cupsd.sh. Only the scheduler start is guarded: an exit code of 77 leads to QFAIL when the CI environment variable is "true", and otherwise sets s_skipped and skips. pdftoppm is probably used later to rasterise the printed output, so a missing binary shows up only as a puzzling failure deep in a test case. I want the same skip-locally, fail-in-CI policy for it, run before any CUPS work begins.

I'll look up pdftoppm with QStandardPaths::findExecutable right after the temporary-directory check. If it is missing under CI I call QFAIL. Otherwise I set s_skipped, because the existing scheduler skip also does this and other code probably depends on it, and then call QSKIP. I'll read the CI flag once into a local and reuse it in the cupsd.sh branch so the two checks agree. What a test should pin down is simple: with pdftoppm off PATH, the suite skips locally and fails when CI=true.